A trace upload from an instrument that has stopped answering does not end promptly over a serial line, where a silent read just returns empty instead of failing. Such an upload should end at the first empty reply. It should save no document and tell the user the instrument is silent. Users otherwise sit waiting on a dead link.

Today UploadOne ends an upload as failed only when m_channel.Transact returns false, both for the first "MMEM:UPL? TRAC" request and for each "MMEM:UPL? NEXT". Over a serial line with timeouts, a silent instrument makes the read end empty rather than fail. The reply is then empty, CleanReply yields an empty line, and the loop probably keeps asking for NEXT. Every line of a real trace carries its terminator, so a wholly empty reply can only mean silence. I treat it as a failure at both Transact call sites. I use one small lambda that checks reply.empty(), posts kSilentInstrumentText as an error prompt, and returns true, so the upload ends through done(false). I check the raw reply rather than the cleaned line, so a blank but terminated line is not mistaken for silence.

The test uses a serial SimLink with short timeouts and sim::FaultKind::Silence. It checks that TraceUpload returns false within three seconds. It also checks that no document reaches the sink and that the last prompt is the silent-instrument text.